The command line can read every selected item from the instrument or write every one to it, but it cannot say how the instrument differs from the table. A write cannot confirm what the instrument actually kept, and it always sends every selected item even when most already match. I want a way to compare the table with the instrument that lists only the items that differ or cannot be read. I also want write to accept `--verify`, which reads each value back, and `--only-changed`, which writes only the items that differ. Exit codes should tell a script "differs" apart from "failed".

Today `cmdTransfer` builds a `TransferContext` from the table, the port and a `CliView`, and runs either `writeAllItems` or `readAllItems`. It then maps the result to an exit code: `kExitSomeFailed` if the run stopped or any item failed, `kExitOk` otherwise. A write that the instrument acknowledged but quietly stored differently counts as success. There is also no command that reads the instrument without overwriting the table values, so a user cannot check for drift without losing what they loaded.

The shared transfer layer is gaining the pieces this needs. The exchange can now read a value into a separate slot instead of the table. The context takes a verify flag. A comparison pass reports each item as equal, different or unreadable. And it is now possible to write just a listed set of items. The view interface gains `readBackDiffers`, so `CliView` has to implement it. I will have it say the mismatch on the status line through `mismatchText`, much like the existing `notice` does. I will reuse this layer rather than build a CLI-only compare, so the GUI dialog and the command line agree on what "different" means.

For the new compare command I load the table read-only, open the port, run `compareWithInstrument` with verify off, and close the port. The results map to exit codes this way: a lost device gives `kExitPort`, a protocol that cannot read gives `kExitUsage`, and a stopped pass or any unreadable item gives `kExitSomeFailed`. Otherwise any difference gives a new `kExitDiffer`, and a clean match gives `kExitOk`. Stdout gets one tab-separated row per item that is not equal: address, name, table value, then either the instrument's value or the message text for why it could not be read. Values go through `display` and honour `--hex`. The summary counts go to stderr, so the rows stay easy to pipe.

In `cmdTransfer`, verify is passed into the context. `--only-changed` first runs the comparison. If that pass was lost, impossible or stopped, I must not write anything, and I return the comparison's own read result so the usual reporting applies. Otherwise I write only `cmp.differing()`, and either way I print the counts. Unreadable items are not in the differing list, so they are never written. That quietly leaves them unresolved, so they have to count as a failure in the exit code. The flags make no sense for read. I reject them up front with a usage error instead of ignoring them silently.

The ordering of exit codes matters. A stopped run, an unreadable item or a failed write gives `kExitSomeFailed` before anything else. Only a run that is otherwise clean but has verify mismatches in `result.mismatches` gives `kExitDiffer`. That way a script never mistakes a failure for a mere difference.

Tests should pin down several things. A compare leaves the table values untouched and classifies equal, different and unreadable items correctly, with the refusal message attached to unreadable ones. A compare over a device that vanishes partway stops and reports the loss. At the rig level, `--only-changed` should write exactly the differing items and nothing when the compare fails. A verify mismatch should surface through `readBackDiffers`. The CLI exit codes for each of these outcomes are worth a look as well.